Requests such as completion need to analyze a document as it would be with a deliberate edit, for example a placeholder where a name is being typed, without touching the stored document. Today a program can only be analyzed from the texts actually open, so an altered text cannot be checked.

Right now the workspace keeps open documents in documents_, and programFor finds the program of a project that holds a path. Analysis reads whatever text is stored for each open file. A request that wants to see how the code reads with a placeholder inserted would have to rewrite the stored document and then restore it. That mutates shared state from a const request path and risks leaving the edit behind. I'd rather add a const method, analyzeWith, that finds the holding program through programFor and calls analyze on holder->spec. It passes an OpenText lookup that returns the given text for the requested path and the stored text for every other open document. It also passes the list of open file names taken from documents_.

When no program holds the path, it returns null, matching programFor. The caller gets a fresh Program and owns it, so the workspace's cached programs stay untouched. The lambda captures path and text by reference. That works only because analyze is probably done with the lookup before it returns, which still needs a look. Requests will also need to walk a file's occurrences, so Program gains occurrencesIn. A test should check two things. The substituted text must be what gets analyzed. The stored document must be unchanged afterward.